Encrypting and decrypting large files is slower than it needs to be. Each batch of chunks is read and sealed (or opened), then written, and that write can stall on writeback before the next batch starts. I want reading and crypto to keep going while the previous batch is written. Output must stay byte-identical and in order. Error reporting must not change: a full disk must still be told apart from other write failures, and cancelling or failing partway must not hang or leave writes pending.

Right now WriteBody reads a batch into plain, seals each chunk into the sealed vector, and calls out.WriteAll on it before the next ReadExact. RestoreBody does the same thing in reverse. Everything runs on one thread. The disk write therefore holds up the next read and the next round of AEAD work. Under writeback pressure that write blocks and the CPU sits idle.

I'll add a writer to fileio with a fixed ring of buffers and one background thread. The caller fills Buffer(), calls Submit(bytes), and gets back the next free slot. Finish() waits for everything to drain. I'm not using overlapped I/O, because File is a plain synchronous wrapper. A thread plus a mutex and condition variable keeps it simple and keeps writes in order. In WriteBody the sealed vector becomes writer.Buffer() on each batch, and a Finish check goes before the grew-while-reading probe. RestoreBody gets the same treatment for plain. The same code applies to both, so both directions get faster.

GetLastError is per thread, so a failure on the writer thread would lose its code. CodeFromLastError would then stop mapping disk-full correctly. The writer has to save the failing write's error and restore it on the caller's thread from both Submit and Finish. Early returns on cancel or a damaged chunk run the destructor, which must stop the writer and join it without waiting on queued buffers. That way the file can be closed or deleted straight away. If the thread can't be created, writes happen inline. Tests should cover: order and sizes across zero-length, short, and more-than-ring sequences; the error code surfacing through both Submit and Finish on a read-only handle; and destruction with writes still queued.